The warning for an oversized env_vars entry spells out the per-entry limit as a literal 131072 in its message, separate from the constant that drives the check, so the two can drift apart. The comment also omits that 128 KiB assumes 4 KiB pages. The message should always state the limit that is actually enforced.

Right now inspectEnvironment computes each entry's size as name plus '=' plus value plus the terminating NUL, and compares it against maxEntryBytes, which is 128 * 1024. When the entry is larger, the warning text has "131072" typed directly into the string. That number is correct today, but it is a second copy of the limit. If someone edits maxEntryBytes, the check would move while the message kept quoting the old figure. I'll build the number in the message from std::to_string(maxEntryBytes) so there is only one source. I'm leaving the "(128 KiB)" label as a literal, since formatting a KiB value would need more code than it is worth.

I'll also fix the comment. The kernel's limit is 32 pages, and that only works out to 128 KiB when pages are 4 KiB, which is both the smallest and the usual page size. The code keeps the fixed byte value instead of asking for the page size at runtime. A test should trigger the warning with an entry one byte over the limit and check that the message contains 131072. It should also check that an entry exactly at the limit raises no warning, because the comparison is a strict greater-than.